The split code does not match the project's current formatter output. Running the formatter over it rewraps the gs argument list in vetorPaginas, the key-drawing loop in TDividir::DividePdf, and the failure-reason ternary. That leaves noise in every later change that touches the file. The wanted outcome is source that already matches what the formatter produces, so formatting runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same: same Ghostscript arguments, same key retry, and the same failure messages.

Today vetorPaginas starts its Ghostscript vector with "gs", "-sDEVICE=pdfwrite", "-dBATCH", "-dSAFER", "-dNOPAUSE" and "-dQUIET". Its columns are padded to a wider alignment than the formatter now chooses. DividePdf keeps drawing chave_ with GeraKey while ContaArquivo finds more than zero files matching "Temp" + chave_ + "*" in the folder, and that condition is split awkwardly after the second + in the second argument. When pass one yields fewer pages than expected, motivo falls back to a ternary. That ternary gives "nenhuma página foi gerada" for N == 0 and otherwise "foram geradas %1 de %2 páginas" filled with N and info.pages, with each .arg on its own line. The formatter now wants the condition on its own line and the second branch on one line. That probably means a wider column limit or a changed wrapping style.

I am not hand-tuning these spots. I am reformatting with the formatter so the result is whatever it emits. That is the only layout that stays stable on the next run. The same pass also realigns trailing comments in the split and export headers, and formats the new export source consistently.

Nothing semantic may move. The string literals keep their exact text and accents, and the .arg order stays N then info.pages. The loop comparison stays > 0, and the argument vector keeps its order. The existing split tests should pass untouched. A formatter dry run over the file should report no changes, and that is what pins this down.